Route handlers that change several records at once, or that record an audit event, do that work straight against the stores. This covers jobs, repositories, hypervisors, alerts and reports. The multi-record logic and the auditing sit inside HTTP code, so they cannot be reused or tested apart from the router. The router should instead receive that workflow logic from the application's wiring, so each route group uses a shared, testable layer.

Today RouterDependencies carries only stores and a few helpers, such as JobStore, HypervisorStore, AlertStore, SecretStore, ReportGenerator and AuditRecorder. Any route that touches more than one record or writes an audit entry has to put those steps together inside the handler. The application's Components struct builds the same stores, so the fix is to build one service per group there, over those stores, and pass it into the router. The other option is to let the router build services from the stores it already receives. Building them once in BuildComponents and copying them in RouterDependenciesFor keeps the two structs in step.

The dependency struct gains JobService, RepositoryService, HypervisorService, AlertService and ReportService, with the matching includes. I also reorder the include block, moving httpserver and hypervisor after catalog. Each group still keeps its store beside its service. The services are shared pointers and can be null, so every route test that builds its own deps must now also build the service its group uses: jobs, repositories, alerts and hypervisor. The handlers themselves still need a look, so that they call the services. Tests should pin down that audited changes still write their audit entries when they go through the service.